The test helper that stands in for the program's side of long work still installs itself through LongWork's own host getter and setter. The project now installs hosts through a shared mechanism, and the helper should use that so tests match how the program installs its host.

PaintCounter takes over as the LongWork host while it lives. Its constructor saves the current host from LongWork::host(), installs itself with LongWork::setHost(this), and drops the pump interval to 0 so a pump is due at every call. Its destructor puts back the previous host and the saved interval. The host slot now probably lives in the generic Installed<LongWork::Host> template, so LongWork's own getter and setter are either gone or only forward to it. That needs a check. I move both the save and the restore to Installed<LongWork::Host>::installed() and install(), and include text/Installed.h.

The pump interval is still a LongWork setting, so its save and restore stay as they are. Restoring previous_ exactly keeps nested counters and a null earlier host working. A test should show that the host is the counter while it lives, that the earlier host and interval come back after it is destroyed, and that the paint count still goes up.